When two copies of the program work on one folder, saving the materials table silently overwrites whatever the other copy wrote after this one read it, so its rows are lost. Before replacing such a table, the save should ask the user: replace it, keep the other copy's table, or cancel. Callers should also be able to tell whether anything was written.

SaveMaterialsTable currently falls back to the mode's table path when none is set. It then makes backups, upper-cases the material column and merges rows that are equal but for "Numero". It writes StringGrid1 with SaveGridFile, ignores the result, and clears MatTableInGrid. Nothing compares the file with the one that was loaded, so a second copy's added row simply disappears. I mean to use the same conflict check that SaveCutPlan gets. LoadMaterialsTable remembers the file, but only when it reads the table at MaterialsTablePath. A successful write remembers it again, so a repeated save by this copy asks nothing. On "keep theirs" I reload the table, drop the in-grid flag and return false. On "cancel" I return false, write nothing and keep the edit in the grid.

The function now returns bool, so its callers need a look to see whether they should react to false. Tests should run one scenario per answer. This copy loads the table, the other copy adds a row, and this copy edits a quantity. Each case should check that exactly one question names the path and offers Cancel, then check both the file and the grid. Another test should confirm that two saves in a row with no outside change ask nothing.